The shell's C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and wrapped call arguments are aligned under the opening parenthesis. Brace initialisers carry padding spaces inside the braces. The desktop colour-scheme follower is one of the files that is out of step with the rest. The aim is a single consistent style across the files: attached opening braces, continuation lines with a fixed indent, and tight brace initialisers. Reviews should then show real changes and not formatting noise, and the code should not behave any differently.

The file that follows the desktop colour scheme holds `apply`, `on_setting_changed`, `on_read`, `on_bus` and `follow_desktop`. Each of these functions puts its opening brace on the line below the signature. The long calls in `on_bus`, `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call`, wrap their arguments into columns aligned under the opening parenthesis. That alignment drifts whenever a function name changes. Other files in the shell have the same habits, for example the app file with `watch_resume` and the menu file with its `k_kinds` and `k_actions` tables. Those should move to the same style together with this one.

The style I am settling on attaches the opening brace to the signature line. Continuation lines get a fixed eight-space indent and are not aligned under the parenthesis. Line length is capped at about 120 columns. Brace initialisers lose their inner padding. A fixed indent holds up better than alignment, because renaming a callee does not force every following line to shift. So `on_setting_changed` now breaks straight after its opening parenthesis, and its long parameter list goes on a single indented line. In `on_bus`, `nullptr` moves down to start the continuation of the subscribe call, because the first line would otherwise run past the limit. One-line functions in the menu file, such as `is_container`, get expanded as well, so that every function body has the same shape.

This change has to be whitespace and layout only. The argument order, the types, the 2000 ms timeout passed to `g_dbus_connection_call`, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag and the comments all stay exactly as they are. The anonymous namespace's closing brace stays as it is. I have to be careful with the nested lambdas in `watch_resume`, where re-indenting could easily misplace a closing brace or a trailing argument such as `data` or `weak`. The project's formatter configuration probably needs updating so these rules can be enforced automatically, and I still need to check for it.

No new behaviour needs testing. The check is that the project still builds, and that a whitespace-insensitive comparison of the code shows nothing else moved. The colour-scheme follower should still react to `SettingChanged` and to the initial `Read` reply just as before. Running the formatter a second time should produce no further changes.